The GUI tests that drive the property dialogs wait on fixed sleeps. The fixture pumps events for a set number of milliseconds and then assumes the dialog has opened, the window has moved or the screen has repainted. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. The repaint-after-OK test has this problem: it takes screenshots and positions a dialog off to the side of the main frame. I want these tests to wait for the condition they actually depend on, so they pass reliably and without idle delay.

Today the repaint test calls Pump(300) before each screenshot. It calls Pump(100) around opening a property dialog and around moving that dialog to the right of the frame, and again after RedrawWindow. Pump is a fixed-duration loop in the fixture. It processes pending events, yields, delivers posted messages and sleeps, until a stopwatch expires. The dialog lookup is a plain dynamic_cast right after the sleep. If the dialog hasn't shown by then, model comes back null and the test asserts. If the move hasn't been applied by then, the screenshot catches the dialog overlapping the editor. Either way the failure comes from timing, not from a bug in the code.

The fixture is being reworked around condition-based pumping: PumpPending, PumpUntil and PumpUntilDrawn from the support Pump header, plus ShownPropertyDialog, which pumps until the object's property dialog model exists and is visible and then returns it. I switch this file over to match. The screenshot helper waits with PumpUntilDrawn instead of a fixed 300 ms. OpenDialog uses ShownPropertyDialog. After dlg->Move, it pumps until GetScreenPosition equals the target point, because the capture relies on the dialog being out of the way. Plain flushes after RedrawWindow become PumpPending. FindModalDialog is gone from the fixture, so the font-dialog tick uses ModalDialog. The include becomes the full support path for AppFixture, and DialogWindowWx is included explicitly for WxDialogOf. The unused uiaction include goes away.

I'd rather not just raise the sleep durations. Longer sleeps only shift where the flakiness shows up, and they slow every run. One edge case is the window manager placing the dialog somewhere other than where we asked. Then the equality check never holds, so PumpUntil has to end on its own timeout rather than hang. I'm assuming the support helper does that, but it still needs a look. Likewise, ShownPropertyDialog can return null, and OpenDialog already passes that through as a null dialog, which the ASSERT_NE catches.

The tests themselves don't change their expectations. Screen() before and after OK should still match a full repaint. What matters is that each wait ends on the real state, shown, moved or drawn, so the comparisons run against a settled screen.